The resumed-flow test in the max-flow suite still checks the push-relabel algorithm against the earlier max-flow implementation, kept around only as a test reference. That reference is not independent: its own correctness rests on the dense Edmonds-Karp check inside the same test. I want the earlier implementation out of the tests and both random tests checking directly against Edmonds-Karp, on the flow value and on the set of nodes reachable from the source in the residual graph. Separately, when a failure story logs a maximum capacity, it should read clearly instead of as a huge number.

At present the file has two random tests. RandomNetworksAgainstEdmondsKarp compares flowValue against the double returned by edmondsKarp and then calls expectValidFlow. On the resumed run it checks only the value again. ResumedAgainstReference builds a ReferenceMaximumFlow next to the push-relabel instance. After every change it reruns that reference from scratch and asserts a chain of equalities: Edmonds-Karp value against the reference's value, the reference's value against ours, and the reference's residual reachable set against ours. Templated residualReach and sourceFlow helpers sit in a second anonymous namespace only so they can serve both algorithm classes.

The reference algorithm exists mainly to supply the reachable set, since edmondsKarp reports only a value. The reachable set is worth keeping. Every maximum flow leaves the same set of nodes reachable from the source, namely the source side of the minimum cut nearest the source. So it is a property of the network and not of the algorithm, which makes it a stronger check than the value alone, and it would catch a resumed run that ends with a value that happens to be right over a wrong residual state. Edmonds-Karp can report that set at no cost. Its last BFS fails to reach t, and every vertex with parent set at that point is exactly the residual reachable set. I will have edmondsKarp return a small struct that holds the value and that set of Node pointers. When parent[ti] stays negative, I collect nodes[v] for every v with parent[v] >= 0.

With that, the reference class is no longer needed here. residualReach becomes a plain function on MaximumFlowAlgorithm and moves up beside the other helpers. sourceFlow is dropped because flowValue already does the same job. The ReferenceMaxFlow.hh include goes. Whether that header and its class are used anywhere else, or can be deleted along with the build entry, still needs a look. roundsFromEnvironment moves into the first anonymous namespace. The second namespace block disappears.

To avoid writing the checks twice, I add expectMaximum. It asserts the value and the reachable set against the Edmonds-Karp result, then runs expectValidFlow, and finally asserts no failure so that the context string is printed. Because ASSERT inside a helper returns only from the helper, the callers in the loop must check HasFailure and return. The fresh-network test now also checks the reachable set after both the fresh and the resumed execute. The context strings are "round N" and "resumed, round N". Those should be enough to reproduce a failure, since each round draws from its own seeding.

I keep the exact floating-point comparisons. ASSERT_EQ on doubles works only because capacities are integral or the maximum value. If Edge::getMaxCapacity() is involved, std::to_string prints an enormous digit string in the story, so capacityText prints "max" for it. It is used wherever a step logs a capacity. The header comment and the WorkedNetwork comment change too, since neither can mention the oracle or the earlier algorithm any more.

A single test needs to hold against Edmonds-Karp on every changed network. It must require equal value, equal residual reach from the source, and a valid flow, meaning capacity bounds and conservation, after every fresh and every resumed execute. That means disabled edges and zero capacities are left out of reach on both sides. The reference's dense matrix includes only enabled edges, and residualReach iterates with the enabled filter and positive residual. That matches the earlier reference-based check.